The form parser now decodes the request body in place, so it needs a writable buffer. The fuzz target still hands it a read-only view over the fuzzer's input and no longer matches the parser. It must build again and keep fuzzing the parser as it now works.

Today the fuzz target wraps the fuzzer's bytes in a const std::string_view and passes that to carvel::webadmin::parse_form. The decoder now rewrites the buffer it is given, compacting each decoded field into the same storage. A view over the fuzzer's data can't be written, and the fuzzer's input shouldn't be written anyway. So I give the parser a std::string copy of the input. A comment will say why the copy is there, so nobody turns it back into a view. I'm also changing encode to take std::string_view, so it can encode views as well as strings without first building a string.

After parse_form returns, body holds decoded bytes, not the original text. Any later check in the target that needs the raw input must read it from data and size, not from body. The parsed fields probably point into body, so body has to stay alive while they are checked. The fuzzer should keep pinning down the round trip. Values that encode builds must come back unchanged through in-place decoding, and that includes '+' and '%', whose %XX sequences shrink the text as they decode.